When an editor save is started with a save completion, failures that happen before the write is attempted are still shown as error alerts, and the completion is never called. Examples are a missing read-write provider, a missing session, or a reply without text. A caller that waits on the completion therefore never hears about them. With a completion, every outcome should reach it exactly once. Failures before the write should also arrive later on the main queue, as the write's own outcome does.

Right now `write_edited_file` takes two callbacks. It calls `before_write_failed` directly, on the spot, for early guards such as no read-write provider (`guardReturnNoFileProvider`) or no session (`no_data`). `written` gets the write's outcome. `upload_file` passes a `present` lambda as the first callback, so early errors always become alerts even when a `save_completion` is given. Only the second callback checks for `save_completion`. The early path is also synchronous, while the write's outcome arrives later. So a caller cannot rely on when its completion fires, and early errors may fire before the caller has finished setting up.

I'll rename the parameter to `failed_now` and wrap it inside `write_edited_file`, so early failures are posted to `dispatch::mainQueue()`. Every existing early return stays as it is and simply becomes asynchronous. That is simpler than rewriting each caller. In `upload_file`, one `outcome` lambda will prefer `save_completion` and otherwise present the error. I'll pass it for both callbacks, which also removes the duplicated logic. Other callers of `write_edited_file`, probably `upload_file_with_completion`, now see early failures asynchronously, so they and their tests need a look. Tests should wait for the alert rather than assert right away. A test should also pin down that `upload_file` with a completion gets exactly one call, carrying the reply's error name.